The key benchmarks measure work that only a first key pays. Before the timed loop, the setup places the caret and, in direct mode, paints once. It never presses the keys themselves, so one-time costs such as first layout, caches or lazy initialisation land in the first timed iteration. That skews the per-key numbers and the callgrind instruction counts. The measured keys should reflect steady-state cost only, in both event and direct modes.

Right now RunKeyCase sets the caret and, when Events is false, calls PaintAll once before the loop. Then it goes straight into timing PressMeasuredKey over C.Keys. Each iteration replays C.Restore with timing paused. So the first measured pass is the first time the case's keys ever go through EventKey or DirectKey. Whatever the editor does lazily for a first key of that kind is charged to the measurement. Since g_measuredKeys and the noinline PressMeasuredKey exist so callgrind can count only the measured keys, that skew also shows up in the instruction counts.

The fix is a warm-up: press every key in C.Keys once and then every key in C.Restore, all untimed and outside PressMeasuredKey. That puts the editor back in the starting state and leaves g_measuredKeys alone. The warm-up keys must not go through PressMeasuredKey. Otherwise they would bump the counter and show up in callgrind's count for the measured function. So I split the body into an inline PressKey that holds the Events/DirectKey+PaintAll branch, and PressMeasuredKey becomes the counter plus a call to it. The pause-time restore loop already duplicates that branch by hand, so it uses PressKey too. The warm-up also covers the old lone PaintAll: in direct mode each warm-up key ends with PaintAll.

One edge case: if C.Keys and C.Restore are both empty, the warm-up does nothing extra. In direct mode that means the initial paint is skipped. That probably only matters for a degenerate case. A check should confirm that g_measuredKeys equals iterations times Keys.size(), so the warm-up adds nothing to it.